The benchmark registrations claim that layer and bare runs alternate, but each benchmark just runs back to back with a fixed minimum time. The comparisons can therefore be skewed by drifting machine state. I want the comparison to be fair and repeatable.

Right now the four benchmarks are registered in the order BM_SQLite_Bare, BM_SQLite_Layer, BM_Xml_TinyXml, BM_Xml_Layer. The SQLite pair has MinTime(2.0) and the XML pair has MinTime(1.0). The comment says layer and bare runs alternate, but registration order only puts them next to each other once. Each still runs as one long block. Thermal throttling, frequency scaling or cache warmth that changes over that block falls on one side of the comparison only. The fixed MinTime values also make each run long, so taking several samples is slow.

The runner already has support for this. Repetitions combined with random interleaving shuffle the runs, so bare and layer samples really alternate and meet the same conditions. I'll drop the hard-coded MinTime so the repetition count, set on the command line, decides how many samples each side gets, and keep kMillisecond. The comment will say which flags to pass, since the interleaving only happens when they are given. Any script or documentation that runs these benchmarks probably needs a look so it passes those flags too.